The four weighted layers (Dense, Conv1D, Conv2D, LocallyConnected1D) each repeat the same tail in apply: pick a multiply-add kernel, run it, apply the activation, return true. Each also spells out an identical forwarding constructor. I want that boilerplate in one place so new weighted layers don't copy it and the layers can't drift apart.

Today each layer's apply calls the protected static withKernel with an inner length and data.dispatcher. That helper switches on chooseKernel to hand the body a ScalarMultiplyAdd, VectorMultiplyAdd or Vector2MultiplyAdd tag. The layer then calls activation_->apply(data.out) itself and returns true. Each layer also has an out-of-line constructor that only moves Parts into WeightedLayer, which is why each .cpp includes <utility>. I'll replace withKernel with a const member, multiplyAddThenActivate, that delegates tag choice to the generic nn::withKernel with the three tags and the thread count, applies the activation and returns true. Then apply ends in a single return. This also lets activation_ become private, since no subclass touches it anymore.

For the constructors, inheriting with "using WeightedLayer::WeightedLayer" needs the base constructor to be public. Inherited constructors keep the base's access, and createAs probably builds T from outside the class. WeightedLayer stays abstract, so making it public is harmless. The <utility> includes can then go. Behaviour must not change. Tests should check that each layer still picks the same kernel for given L and thread counts and produces identical outputs with the activation applied.